When a channel's instrument is replaced or cleared, its notes do not end cleanly. The old sounds and their samples can also be freed on the audio thread by the last voice that held them. Channels with no sounds loaded also drop controller and pitch-bend messages. The instrument swap should end the old notes at once and free the old samples off the audio thread. Controllers and bends should still take effect on a channel with nothing loaded.

Right now the synthesiser only offers tryRenderNextBlock under its lock, and the engine calls clearSounds when it swaps instruments. An active voice still holds a reference to its sound. So after the array is cleared, that voice keeps the sound alive, and when the voice ends on the audio thread it drops the last reference and frees the samples there. I'll add retireSounds. Under the synth lock it stops every active voice without tail-off, then moves the sounds into an array the caller owns. That array then holds the last references, and the caller destroys it after releasing renderLock. That seems better than clearing under the lock and hoping the voices finish first.

The renderer also skips channels that have no sounds, no playing audio pad and no pad effect, which loses controllers and bends. I'll add handleMessageNow, which runs a single message through handleMidiEvent under the lock so those messages can still be applied. A test should check three things: a channel with no sounds still picks up a controller or bend, a swap leaves no voice active, and the retired array ends up with the sounds.